Enum properties such as anti-aliasing on the render buffer currently need a name table written by hand and kept in sync with the enum declaration, and that table has to be passed when the property is registered. Each enum should know its own value names, so that registration needs no extra table and the names cannot drift from the declaration.

Today TGLAntiAliasing is a plain uint8_t enum in the context header. Its published names live separately in AntiAliasingNames(), a static TEnumInfo in the buffer's implementation that repeats "aaDefault" through "aa4xHQ". TVantorBuffer::StaticClass then hands that table to b.Enumeration. The same pattern holds for depth precision, colour depth, shade model and the context options set. Any enumerator added or reordered without touching the table silently breaks streaming and lookup by name.

I'm declaring TGLAntiAliasing through the VANTOR_ENUM macro from platform/EnumInfo.h, keeping the uint8_t base and the same enumerator order. That way the names come from the declaration, and Enumeration can find them from the type alone. I'm doing the same for the other enums across the tree so the hand-written tables can be removed everywhere at once. TGLContextOption stays a plain enum here, probably because nothing publishes it yet. A test should check that each value still maps to the same name as before and that the default aaDefault round-trips.